The video window has two problems. At zoom 1 the bold caption, such as "Video 160 x 120", is wider than the room left beside the zoom buttons, so it gets cut off. And after the window is hidden, the next stream opens on the last picture of the previous one. The caption should show in full at every zoom, and each new stream should open on the placeholder.

Today the header's Hide() is an inline hide() and nothing more. The view keeps its last picture, so ShowAtZoom2() brings back stale content. I'll move Hide() out of line so it calls the view's ClearPicture() after hiding. The test should show the window, set a picture, hide it, show it again, and check that HasPicture() is false. The other problem is the caption. The constructor makes the label's font bold once and never changes it again. resizeEvent sets the label width to whatever is left of the buttons, and at zoom 1 that is too narrow for the text.

Eliding the text would hide the size numbers, and those are the point of the caption. So I'll shrink the font instead. I'll keep the bold dialog font as a member, m_CaptionFont, and step the size down in half points until horizontalAdvance fits the label width. The loop stops at a floor of 6 points, so a tiny width can't make it run forever. FitCaption has to run from ApplyZoom, because the text changes there, and from resizeEvent, because the width changes there. It always starts from the stored font, so captions grow back at larger zooms. The test should check at zoom 1 that the text's advance is no wider than the label.